The firmware updater keeps waking up and using CPU even when it sits idle with nothing to do. Its progress bar, among other things, redraws on a timer. The app should stay asleep until something actually changes, while the progress display still shows each new value promptly.

Today MainComponent creates a plain juce::ProgressBar over the `progress` double. As far as I know, JUCE's bar polls that referenced value on a timer while it is visible, so the message thread wakes many times a second even when no install is running. That timer is one of several idle wake-ups I am removing, alongside the 100 ms worker and scheduler waits. The only writer of `progress` that I know of is setProgress, so the bar does not need to poll.

I will make progressBar a QuietProgressBar (the member type and the include change in the header as well). It should drop the timer and repaint only when told, and setProgress will call valueChanged() right after it stores the new value. I still need to check that nothing else writes `progress` without that call. I also need to check how out-of-range values are handled, because the stock bar probably animates those, and that animation would stop. A test should confirm that repeated setProgress calls update the drawn bar, and that an idle window triggers no periodic repaints.